When a data file cannot be read, callers explain the failure by reading a reason the shared data pack keeps in its `_sWhy` member after the read. That reason can be overwritten by a later read before it is reported, so the message may name the wrong cause. Each read should hand its reason back to the caller who asked for it. The material-library warning should also quote the path in the same way as other messages.

Right now the text reader in the OBJ loader calls `ReadAll` on the pack and returns false on failure. `ReadMaterialLibrary` then builds its warning from `rvDataPack::GetInstance()->_sWhy`. That is shared state on a singleton, so the reason is only correct if no other read happens in between. `ReadAll`, `ReadInto` and `OpenAsFILE` are getting an optional out-parameter for the reason. I want `ReadText` to take an optional `std::string* psWhy`, defaulting to nullptr, and pass it through as the fourth argument, with `false` kept for the third. That way callers that don't care stay untouched.

In `ReadMaterialLibrary` I keep a local `why`, pass it to the reader, and report from it. I also switch the hand-written `\"%s\"` to `rvQuoted(sPath)`, which the earlier warning in that function already uses, so odd names are shown consistently. Other callers (fxDepthLine, fxAsteroid, the effect image loader) move the same way, while fxECG takes its reason the same way but keeps its hand-written `\"%s\"`. Tests should check that the reason comes back through the parameter, is empty on success, and matches what each read path reports.